In the Receivables window, clicking an Items grid heading sorts the sales items by that column. The invoice's item drop-down ignores this and always lists items in stored order. It should list items in the same order the Items tab shows, so a user who sorted the items finds them the same way when invoicing.

Right now InvoiceTab::refreshLists fills dbcInvoice(2) with its own query on [Sales Items] ordered by rowid. ItemsTab::orderBy builds a sorted query through SalesItems::listed, but nothing records the chosen field, and the invoice side has no way to learn it. I also can't be sure the invoice list refreshes after a sort, so orderBy should emit itemsChanged. That probably marks the lists stale and triggers the refill. I'll keep the field in ItemsTab, expose it through frmReceivables, and let the invoice tab ask the host for it.

I don't want to copy the sort logic. The description helper will reuse listed() for the same field and take its order keys, so both lists always agree, including the stored order when the field is empty. If the query fails, the combo stays empty, and the typed text is still put back afterwards. The test clicks a heading, switches to the invoice tab, and checks that the combo's entries match the grid's column order exactly.